The project map treats every call or use edge as matched by name, even when the index was resolved by scope and the resolver already knows the exact target. Edges the resolver bound should count as exact and name matches as guesses, so the map shows which connections are facts. This should be tested on the Go fixture in both resolve modes.

Today relationTargets always matches a collected relation by name. It looks up the declarations filed under the target's name, in any case, and failing that the part after the last ".". So buildMapGraph tallies every edge under byNameEdges, even in an index built with ResolveMode::Scoped. When idx.scoped() holds, I'll use the resolver's binding instead. Bound::Outside yields no targets. Bound::Scoped becomes Resolution::Exact, and a binding that kept candidates becomes ByName. A binding can point past symbolCount(), for example to an interface method the project declares without a symbol of its own, and that target is no map node. So I filter it out through scratch and mark the result as not lasting. When every target is in range, I hand back b.targets directly.

The test should build the Go fixture once under each mode. In both, exactEdges plus byNameEdges must equal the graph's edgeCount. Under Name, exactEdges must be zero. Under Scoped, exact edges should clearly dominate. The fixture's s := NewServer(…) gives s its type, so its calls bind by scope, and I'll require more than three times as many exact edges as by-name ones. I'll also update the header comment on relationTargets.